Our zip and unzip tests leave several edge cases unchecked, and at least one is known to fail. Extracting an entry whose name is close to the filesystem's name-length limit fails, because the temporary file made next to the target gets a name that is too long. Nothing checks that:

- entry names are compared as raw bytes, so a Latin-1 name and its UTF-8 look-alike stay separate entries;
- a failed write while deleting the last entry leaves the archive intact;
- a damaged stored CRC is reported the way Info-ZIP reports it;
- our listing matches Info-ZIP's at every compression level.

All of these should work and stay covered by tests.

Today the unzip side writes each extracted entry to a temporary file made beside the target by CreateSiblingTemp, then moves it into place. That temporary name is built from the target's own name. With an entry name of 250 characters the sibling name probably goes past the per-component limit, and the call fails with ENAMETOOLONG. ExtractEntry turns any error there into kDiskFull, so the extraction fails. The same probably happens when the zip side writes an archive named with 246 'z's plus ".zip". I want a helper that tries the sibling name first and, only on ENAMETOOLONG, falls back to a short mkstemp pattern in the same folder. Keeping the file in the same folder keeps the final rename within one filesystem. Placing it in the temp directory instead would risk a cross-device move, so I won't do that. ExtractEntry will call this helper in place of CreateSiblingTemp. The new test zips and extracts a 250-character name into a 250-character archive and checks the content read back.

Names need the same care. Info-ZIP treats an entry name as bytes. An entry stored as "caf\xe9.bin" without the UTF-8 flag must not be merged with "caf\xc3\xa9.bin", even though one tool or another might decode both as the same word. The test starts from a raw archive holding the Latin-1 name with content "old". It then adds the Latin-1 file and the UTF-8 file from disk. It expects two entries in order: the Latin-1 one replaced, with size 11 ("new latin-1"), and the UTF-8 one added. Extracting the Latin-1 name must give back the new content, and unzip -t must pass.

For deleting the last entry, the existing test already checks that removing "c.bin" leaves the fixed empty-archive bytes. It does not check the failure path. I will put a TFaultyFileSystem with failAt = 1 in scope, so the fault hook fails an operation. The delete must then return 14, which is probably Info-ZIP's write-error code, and "c.bin" must still be listed afterwards. After that, the real delete runs as before.

On the unzip side, the damaged-archive table gains a case where the stored CRC of a.bin is flipped in both headers. That means byte 14 of the local header and offset 16 past the "PK\x01\x02" signature in the central header, so the two headers still agree and only the data check can catch it. Its expected codes are 0 and 2, the same as the flipped data byte case, so a CRC mismatch found from the header side is reported like corrupted data.

The listing test covered only levels 0, 1 and 9. I will generate cases for every level from 0 to 9. That means the table becomes a vector of std::string pairs instead of const char* array literals, since the commands are built at run time. Each case also compares against a new test helper, UnzipVerboseListing, which parses "unzip -Z -v" with awk into "name size crc" lines, so the CRC is checked by a second, independent reader besides Python. I also notice that Test and Extract read a zip_stat_t that zip_stat_index may leave partly unset. I will call zip_stat_init first so the size handed to ServCallBk is never garbage.

This sits beside the new entry-copy work between archives, ZpCopyEntry and the archive manager tests, which lean on the same temp-file and CRC behaviour. So these tests should pin the behaviour down before that work depends on it.